The focus tests cover destroying a visible focused child, but not a focused child that was never shown. Where the focus ends up in that case, and whether a hidden child can take the focus at all, is unrecorded, so the emulation could drift from real Windows without anyone noticing.

FocusDestroyFocusedChild already records what happens when the focused child of the two-children host is destroyed, and FocusHideFocusedChild covers hiding one. Neither covers a child created without WS_VISIBLE that is given the focus and then destroyed. The focus code probably treats visibility as a factor in places, so this is worth pinning. I add a case that builds the usual TwoChildren fixture and creates an extra child "c" under the host with plain WS_CHILD and id 13, keeping the fixture's siblings intact. I mute the log around its creation, because the creation messages are noise here.

The test should log GetFocus() right after SetFocus(c). That records whether the hidden window really took the focus, which the rest of the case depends on. It should log GetFocus() again after DestroyWindow(c), to show where the focus lands: the host, a sibling, or nothing. Finishing on t.host captures the host's messages, as the neighbouring cases do. I write no expected behaviour into the code. The reference log from real Windows is what the emulation must match.